The tray menu's pop-over gets its waiting meetings as a list of loose maps, plus a separate joined string of ids that the transitions have to key on. Every read hands QML a brand-new list. The view therefore can't tell which rows were added, removed or only changed state, so animations depend on that string workaround. The app model is also exposed as a bare QObject, so QML has no typed access to it. The queue should be a proper list model whose rows keep their identity across updates. The app model should come through with its real type.

Right now MenuModel::queue() builds a QVariantList on every call. It walks state_.queue and produces one QVariantMap per waiting meeting with id, label, a processing bool, and a state word. The word is "Procesando" when processingID is non-empty and matches the meeting's id, and "En cola" otherwise. Both queue and queueKey are tied to the single changed signal, so any change anywhere in the menu state makes QML rebuild the whole list. QML has no notion of row identity, which is why queueKey, the ids joined with newlines, exists for the transitions to key on. appModel is similarly loose: a QObject* read through appModelObject(), so QML can't see its type.

I'm replacing the variant list with a MenuQueueModel member that is owned by MenuModel and exposed as a CONSTANT property. The QML view then binds once, and the model reports row-level inserts, removals and data changes on its own, which makes queueKey unnecessary. The row-building logic moves into a static queueRows(const MenuState&) that returns a vector of MenuQueueModel::Row. Making it static lets tests check the "Procesando"/"En cola" rule without an AppModel. The alternative the current code suggests is to keep the maps and add more signals, but that would still leave QML diffing by hand. For appModel I'm switching to a typed AppModel* property. Moc needs the full type for that, so I'll add Q_MOC_INCLUDE for controllers/app_model.h and keep only the forward declaration in the header. The same pattern is probably landing in MeetingsWindowModel.

Both constructors need to fill the queue. The AppModel one already goes through read(), which should call queue_.setRows(queueRows(state_)) after updating processingID. The MenuState constructor, used in tests and previews, has to set rows explicitly. MenuQueueModel::setRows presumably has to diff the old rows against the new ones by id rather than resetting, or the transitions lose their key; I still need to check that. Edge cases: an empty processingID must never mark a row as processing, and a processingID that matches no queued meeting leaves every row "En cola".

The QML pop-over has to stop using queue as a JS array and queueKey. It should read roles from a Repeater or ListView bound to the model instead. Tests should pin down that queueRows keeps the queue's order and carries id and label through. They should also check that exactly the matching row reads "Procesando" with processing set, and that an empty processingID yields all "En cola". Finally, the MenuState constructor should populate the queue model's row count.